Failures from the SQLite access layer come only as message text. A caller that must react to a busy database, a corrupt file or a failed open differently has to pick apart strings. A statement also cannot take parameters or be run again, so code that looks up many orders has to build fresh SQL each time. And whether text in a numeric column counts as a number is decided in a way other code cannot reuse. That decision must match how SQLite itself stores such text, and blobs must never count as numbers. Every failure should carry SQLite's result code beside its message.

Today ESQLiteException is a bare runtime_error. Every throw site puts the library's text into the message and drops the result code it had. The constructor gets rc from sqlite3_open_v2 and then throws only a string. RaiseLastError calls sqlite3_errcode just to choose between sqlite3_errmsg and "No message". The two busy paths, in the table loader and in TSQLiteStatement::Step, throw a fixed "SQLite is Busy" text. I will give the exception an int code, defaulting to SQLITE_ERROR (1) for failures that are ours, with a Code() accessor, and pass the real code everywhere. The open failure passes rc and the busy paths pass SQLITE_BUSY. A failing PRAGMA during open rethrows with the code of the caught exception. RaiseLastError uses the connection's error code, or falls back to SQLITE_ERROR when there is none, so "No message" failures still report an error code and never SQLITE_OK.

The constructor also does its own cleanup. It closes and nulls the handle in the failed-open branch, a catch block and a catch(...). The destructor and a hand-written move pair repeat the same close logic. sqlite3_open_v2 can hand back a handle even when it fails, so every path has to close it. I will hold the handle in a unique_ptr with a small Closer that calls sqlite3_close, and reset it right after the open call. Then the handle is closed on every exit, including a failed open. The catch(...) can go, and the destructor and both moves can be defaulted. Handle() returns get(). The shared "Failed to open database" prefix is built once.

KeepIfNoNumber currently duplicates the column value with sqlite3_value_dup, asks sqlite3_value_numeric_type, frees the copy, and throws bad_alloc if the duplicate fails. That costs an allocation per text cell. It also ties the decision to a library call that other code, probably the key matching in the evaluation code, cannot make on a plain string. I will write IsNumberText over a string_view. It accepts ASCII blanks (space, tab, newline, \v, \f, \r) around an optional sign, a mantissa that needs digits before or after an optional dot, and an optional exponent that must have at least one digit. I could keep the library call and expose a wrapper around it, but a pure function is easier to reuse and to test. I will only call it for SQLITE_TEXT, so a blob is never read as a number whatever its bytes. The cut at the first NUL happens before the check, as it does now for the blank test.

The edge cases I expect to matter are these. "." and a lone sign are not numbers. "5." and ".5" are. "1e" and "1e+" fail on the exponent. "0x10", "Inf", "NaN", "3 Stk", "12,50" and "--1" are not numbers. A no-break space is not a blank, because IsBlank is ASCII only. Very long digit strings and "1.5e400" have the right shape, so they count, and the test should confirm that agrees with what the library stores.

Callers that run one query per order need parameters. TSQLiteStatement gets BindInt64, BindText and Reset. BindText uses SQLITE_TRANSIENT so the caller's string may go away, and both raise through RaiseLastError on failure. Reset keeps the bound values, because sqlite3_reset leaves bindings alone. I ignore its return code, since Step already raised any step error. The header needs the new declarations, and the other sources that throw this exception still need a look.

For tests, IsNumberText should be compared against typeof() in a NUMERIC column over a broad list of texts, the ones above plus blanks, the empty string and leading zeros. The full message table should also assert each failure's code, SQLITE_ERROR for the SQL errors and the empty statements.